The fuzz targets each handle table setup and teardown their own way. One accepts TBL_ERR_CLOSE from every close, which hides a bad close after an open that worked. Others free handles by hand, so an early failure can skip the close. Every target should hold to one close rule, relaxed only where an open may legitimately have failed.

Today several fuzz targets each define a local Table struct or manage a TableHandle by hand. They disagree about what a close may return. One accepts TBL_OK or TBL_ERR_CLOSE from every handle, including the reload and indexed handles, where the open must succeed, so a bad close there goes unreported. Another demands TBL_OK always. The tampered-index target and CheckWithLibrary call NewTable/CloseTable/FreeTable inline, so a Fail or an exception before the close skips it entirely.

I plan to move one RAII handle into the shared fuzzutil header, next to Expect and Fail, and add a using-declaration in fuzztarget. It creates the table with NewTable and, in its destructor, closes and frees it. By default the close must return TBL_OK. An opt-in constructor flag also allows TBL_ERR_CLOSE, and only the preview and edit loads of arbitrary input set it, because there the load may not have opened its file. I am not copying the lenient rule everywhere, because that is exactly what hides bugs.

The local structs and the manual calls then go away, and the callers switch over. Copying is deleted so a handle cannot be closed twice. Tests should check two things. A handle whose open succeeded fails on any close result other than TBL_OK. A flagged handle whose load failed tolerates TBL_ERR_CLOSE.